When the project tree is built while circuits are open in windows with unsaved edits, the tree reads every document from disk. As a result it shows the old file contents and not what the user is looking at. Batch jobs that run over the tree (what-if, library update, transfer and the like) then work on stale data. Any path that saves the result can overwrite the user's unsaved edit. Building the tree should take each document that is open in a window as that window currently holds it, and read only the other documents from disk.

At the moment `TreeBuilder::load` always calls `fs_.readFile` on the path with `kMaxDocumentFileSize`. If that fails it stops with "can not open". After a successful read it decodes the bytes into a fresh `CCircDoc` of the given kind. Nothing in the builder knows which documents the desktop application has open. So an open circuit with an edit not yet saved is built into the tree from its saved file, and that state is also what any job driven by the tree sees.

Sub-file access is already moving to a shared `OpenDocuments` object. `DocumentSubFiles` takes one in its constructor and looks open documents up in place. The GUI's old approach is going away: it asked the user to save the other windows before a what-if run and reloaded them afterwards. The tree builder needs the same view of open documents, or the tree and the jobs would disagree about what a file contains. I'll give `TreeBuilder` an `OpenDocuments&` next to `fs_`, and thread it through `buildTreeBelow` and `buildProjectTree`. In the header both parameters default to `OpenDocuments::none()`, so command-line callers and existing tests keep compiling and still read everything from disk.

For the lookup, I'll have `load` ask `open_.find(path)` first. When a held document exists, I'll encode it with `encodeDocument` into the same byte buffer and let the existing decode path run unchanged. I could copy the `CCircDoc` directly, but that would need a deep copy of records, and the builder owns its `unique_ptr<CCircDoc>` with its own kind. Round-tripping through bytes gives the tree an independent copy built by the same decoder as the disk path, so the node contents and any error messages stay consistent. The cost is an encode per open document, which is small. An open document never hits the "can not open" branch, which is right: the window's copy is authoritative even if the file on disk is missing or changed.

Path matching is one edge case. The top-level path goes through `DocumentSubFiles::resolveCase`, so the path handed to `find` may differ in case from the window's own path. Whether `find` compares case-insensitively needs a look in `OpenDocuments`. Another edge case is a document that appears more than once in the hierarchy. Each occurrence encodes from the held document again, which is fine. The ancestor-cycle checks work on paths, not content, so they should be unaffected.

Callers in the GUI that build the tree for batch jobs now need to pass the application's `OpenDocuments`. The tests should cover these cases:
- A circuit opened in a window with an unsaved added part yields a tree, and a job result, that includes that part.
- The file behind the window stays untouched until the window is saved.
- After saving, the file matches what the command-line job produces on a copy that holds the same edit.